While the expanded rail glides, widgets that fade in or out are re-rendered offscreen on every animation frame, even though their contents stay the same during the fade. Fading should look the same as now, but cost far less per frame.

Right now fadeWhileMoving puts a QGraphicsOpacityEffect on the widget whenever it is moving or below full opacity. It takes the effect off only at full opacity when the widget is not moving. That Qt effect renders the widget and its children offscreen again on every frame. During a glide only two things change: the opacity and the widget's position. So that repeated rendering is wasted work. I'll replace it with SnapshotOpacityEffect, which keeps one picture of the widget (a WidgetSnapshot) and blits it at the current opacity. I'm not tuning the existing effect because Qt's effect has no way to reuse a rendering.

The qobject_cast has to target the new type. Otherwise an existing effect is not found and gets replaced on every call. Removal at rest, the clamp, and setOpacity stay as they are.

The effect's tests should check three things. Its output should match Qt's effect within one level per channel. It should take only one snapshot while only the opacity or position changes. And a change inside the widget, such as new label text, should still show up.